When a user asks a follow-up question in an existing investigation, the new turn is created by copying the previous conversation as it lies. The run then rewrites the whole conversation straight away just to add the question and mark the turn as running. For long conversations this is a second full write of a large row for almost no change. The new question should be stored together with the copy, and the turn marked in progress in that same write, so the run need not write the conversation again before its first model call.

Today create_investigation copies the previous turn's stored conversation text byte for byte and reuses its summary, handing the text back through inherited_text. The question itself is not in it. The run's first call_model then calls checkpoint, which rewrites full_conversation, the summary and the progress record. I want NewTurn to carry the question as messages to append. The text read by blob is given reserved room and has the message texts joined onto it before its closing bracket. That works only when the text really ends as a non-empty array. An empty array or odd trailing bytes fall back to the parse-and-write path. The summary then takes the previous heads plus those of the new messages. A turn made this way is stored exactly as checkpoint_run stores one: status in_progress, and this process's progress record started with nothing streamed and no calls. So I am pulling that progress reset out of checkpoint_run into a shared start_run_record used inside the caller's transaction. In call_model, checkpoint is skipped when the stored message count equals the conversation size.

The previous turn's latest flag has to be cleared before its conversation is read. SQLite rewrites the whole row on that update, and I do not want that happening beside a second copy held in memory. The test should cover several things. The stored text and returned text must equal the serialized conversation with the question, including the é character. Heads and preview must match a full computation. The turn must be in_progress with the pid recorded, there must be exactly one latest row, and turn_conversation must read back equal.